The Russian secondary-strength sort keys that order yo-words, and the UTF-8 repair that replaces bad bytes with U+FFFD, are each private to one module. Other code cannot reuse them without copying. Make both shared platform helpers, with tests that pin down how the keys behave.

Today WordSorter in the yo-word report owns a raw UCollator. It opens "ru" lazily and sets UCOL_SECONDARY strength. It converts UTF-8 to UTF-16, mapping ill-formed sequences to 0xFFFD, and grows the buffer until ucol_getSortKey fits. It falls back to raw bytes if the collator cannot be opened. Separately, the CLI output code has its own ReplaceInvalid built on U8_NEXT. I am moving the collator into a SecondarySortKeys class in the collate module. It keeps the lazy open and the byte fallback, and a unique_ptr with CollatorCloser replaces the manual ucol_close. The replacement logic becomes ReplaceInvalidUtf8 in the text module, on top of a NextUtf8Char helper that clamps the length to INT32_MAX. The I/O-level behaviour should stay the same.

The test must show that Append only appends and leaves the existing prefix untouched. Case must not matter ("Ёлка" equals "ёлка"). "е" must sort before "ё" at secondary strength, but only when nothing later differs, so "ёлка" still sorts before "ель". Ordinary letter order must hold. A stray 0xFF byte must give the same key as an explicit U+FFFD.